When an item is inserted into the middle of a list, any stored reference that names an item by row still points at the old row number. It therefore silently names the wrong item. Arrays that keep one element per list item also fall out of step, because the new item gets no element. References and such arrays should keep naming the same items after an insert.

At the moment an array property owned by an object preloads referenced items, searches its elements and reports its count. Nothing updates it when the list it follows (m_NameList) gains an item. The base property now gets a hook that is called for every live object when the item-added message arrives. List references bump their index when it is at or past the insert row. The array property has to do two things. It forwards the hook to each element, so references nested inside it are kept. If it follows that list, it also grows by one at the insert index, which gives the new item a default element.

The guard on growing needs care. An array created after the item was added already has the element, so I only insert when the count is below the list's count. I also require 0 ≤ index ≤ count, so a bad index cannot corrupt the array. I re-read GetCount in the loop so the new element is visited as well. It is at its default, so visiting it is harmless. Tests should check three things: an array one element short of its list grows at the right row, an array that is already full does not grow, and references inside elements past the index are shifted.